When a PostScript document is set to compress its images, bitmap figures still come out as plain hex tiles. Each tile's placement line is written straight to the document, outside the sample stream. Bitmaps should be compressible too: the tile placement lines and the rows together, run as one program, so large bitmap figures shrink like other images.

Today pspx_output_ras builds a HexSampleEncoder itself and hands it to pspx_output_tile. But pspx_output_tile writes its "%d %d %d %d T" line with document.Format, directly into the document. A compressing encoder would therefore get only the sample bytes. The T lines would land in the uncompressed output between the encoded runs, and the program would break apart. The encoder is the only thing that knows where its bytes go, so it needs a way to take program text between samples. I am adding a pure virtual Program(text, length) to SampleEncoder next to Bytes and EndRow. HexSampleEncoder implements it by writing the text through unchanged, so hex output stays as it is now.

pspx_output_tile then formats the line with snprintf into a small buffer and passes it to encoder.Program, skipping it if snprintf returns no characters. pspx_output_ras gets an overload that takes an encoder and keeps the page-open and argument guard. ImageOut uses that overload with CompressedTiles when CompressesImages() is on, and sets languageLevel to 3 if Finish() reports success. Every other SampleEncoder subclass must now implement Program; that still needs a look. Tests should pin down that the hex path is byte-identical to before, and that compressed output carries the T lines inside the compressed stream.